Reads made with the admin access token fail once that token runs out partway through a long run, because the token is never renewed. Reads should keep working for the whole run: the token should be refreshed when it is due, or when the server rejects it.

Today fetch_body builds its request and adds an Authorization header from bearer(session.token()). It then calls session.http().perform directly. Nothing checks how old the token is, so a run that outlives the token's lifetime gets 401 answers on every later read. The auth side is gaining SendAuthorised. It renews first when the session says the token is due. Per its contract, it renews once and resends when a 401 comes while the token is close to expiry. So fetch_body should route through it, with its Operation, and not set the header itself. I don't want to repeat that retry logic in each reader.

The contract changes the error path. SendAuthorised returns -1 only when a renewal fails, and then err already reads "OPERATION failed: ...". So fetch_body returns -1 right away, before filling *status. Every other outcome, including a plain 401 or a body failure, still reaches the existing status handling unchanged. reads.cpp needs to include the auth header. Tests should cover three cases: a token due before the read gets renewed, a 401 near expiry is retried exactly once, and a failed renewal yields -1 with the prefixed message.